The invoice book summary code does not compile with clang 14. The loop over the accumulated sums refers to a structured binding from inside a lambda, which that compiler rejects. It should build on clang 14 while keeping the summary output exactly as it is.

In LibroFacturas::Leer, the loop over sums destructures each entry into key and sum. It then calls std::any_of over TiposDelModelo to decide whether the rate in key.second is one of the model's usual rates. The lambda captures by reference with [&] and reads key.second. Capturing a structured binding in a lambda is only allowed from C++20 onward, and clang 14 does not support it, so the build fails there.

The smallest fix is to copy key.second into an ordinary local double before the lambda and capture that by value. The comparison against c.nPorcIpto stays the same, and so does the condition that pushes the entry when key.first is false and the rate is not usual. I'd rather not rewrite the loop to use it->first, because that would make it less readable than the structured bindings it already uses. I'll add a short comment so nobody later "simplifies" it back. A test should check that the resumen entries are unchanged for both usual and unusual rates, and the build should be run on clang 14.